When a multi-segment video is saved under a name that does not end in "_01", its segments come out wrong. Saving as "ab" or "ab.flv" can put them in the parent folder under a clipped name, and "myset.flv" loses letters. Each segment should land in the chosen folder as ab_01.flv, ab_02.flv (or myset_01.flv, myset_02.flv), so that the set plays from the library and joins.

Today SegmentTarget, and the SegmentName base behind it, assume that the chosen path ends in "_01". The base is the path less its extension, the ".", and the three characters before that. A typed "myset.flv" therefore becomes "my_01.flv". A short name like "ab" loses the "/" and so escapes into the parent folder. I want the base to drop the trailing "_NN" only when one is actually there. "ab", "ab.flv" and "ab_01.flv" should then all yield ab_01, ab_02 and so on in the folder of the path.

The extension is taken from the file name only, so a "." in a folder name such as "/d.x/name" is not mistaken for one. With no extension, segments are base_NN with no ".". A single digit like "ab_1" is no segment number. The header comments for ChosenTarget and SegmentTarget need updating too. The dialog now adds the filter's extension to a bare name, so only under "所有文件" does ChosenTarget have to add one. In the download-button test I add a set saved as "/ab" and one saved as "/myset.flv", and I expect ab_01/ab_02.flv and myset_01/myset_02.flv in the chosen folder.